Issuing an arithmetic piece currently goes through the general bounded-issue path for every call, including the common forms: explicit strides with B read or a constant, the engine's default layout, and R and A in that layout with B strided. I want these common forms issued more cheaply, without changing what the generator accepts or refuses. At the end of the last lane, an operand that ends exactly at lane 63's end must still issue and compute correctly. One word further, or channels that spill into the next row of lane 0, must still be refused by the exact check, with nothing issued.

Today `arith_piece` simply forwards to `arith_piece_inline`. That builds a descriptor and hands it to `bd_desc_issue_bounded` together with the inside flag. So every arithmetic piece, however ordinary, pays the full general path. The plan is a quick path for the usual piece: extents of 1 to 4096, strides small and nonnegative, every operand inside its lanes. Such a piece is bounded first, and then its words are composed one at a time and stored to the window in ascending order once the slot is taken. Anything the quick bound cannot settle falls back to the general path, which refuses and checks exactly as before.

The risk is a second bound that disagrees with the exact one at the edges. The quick bound works in 32-bit arithmetic. For an operand it counts n1 × ns + rows × cs + h1 × hs + w1 × ws + 1 words, where rows are the lane rows its channels take past the first from its lane. If that bound is off by a word, or misjudges how channels wrap past lane 63 into lane 0's next row, the quick path would issue something the exact check refuses, or the reverse. I am not adding a second check that only reports, because the whole point is to avoid the staged work. The test has to show that the two paths agree at the boundary instead.

The test anchors every operand in lane 63, at `LOCAL_ADDR_TAG | 63 << 19`. It places the operand under test at `LOCAL_MEM_SIZE - 128`, so 32 floats end exactly at the lane end, or four bytes later. It covers each usual form. With given strides it moves R, A, and B past the end in turn. It also checks B broadcast along w, where only B's last word is read, so an address at `LOCAL_MEM_SIZE - 4` must be accepted. With B a constant, B's address is irrelevant and only A is probed. In the engine's default layout (strides given as -1) it probes R one word past. It also uses a two-row shape whose second channel ends past lane 0's end, even though R itself ends exactly at lane 63's end. Last is the mixed form, with R and A in the default layout and B dense, and B at and past the end.

For refused cases, running through `run_checks` should assert, and the UART text should carry both the `bd_guard` prefix from cmd_guard.cpp and the `ends_inside_its_lanes` reason. `commands_issued` must be zero, which matters because the quick path stores words straight into the window. A refusal has to happen before any store, not partway through.

For accepted cases I load 32 known floats into A and into B (just one word when broadcast), run the layer, and check that R is A plus B elementwise, A plus `b[0]` for the broadcast, or A plus 0.5 for the constant. That confirms the quick path also composed the right fields for the add op, not only that it was allowed through.

Elsewhere, `arith_piece` should probably stay out of line so the general path does not bloat the callers of the quick path. The table of fields the arithmetic piece sets must cover everything the general path would write, including the wait id's top bits in word 1. Otherwise bits kept from the default image would leak into the composed words. That table still needs a careful look against the general path.